The Read Preset dialog offers no way to manage the device's preset library from inside it. The Store dialog is getting library management controls, and Read needs the same controls. Users should be able to maintain the library while choosing a preset to read, with the preset list and the editor's title kept current afterwards.

Right now ReadPresetDialog holds only the preset list panel and the command buttons. readSelected loads the chosen preset under a busy pointer, then accepts or rejects the dialog. Unlike StorePresetDialog, it has no progress bar at all. The library controls need a bar to report copy progress, so Read has to own one too. I give it a hidden QProgressBar that keeps its size while hidden, because copies run without window events and the layout should not jump. I place it above a LibraryButtons widget, which I construct with the library, link, dialogs and that bar, and I forward-declare both classes in the header. I also add accessors for tests.

The Read list starts with model::kFixedPositions fixed entries, so the selected slot is row minus that count, and rows before the first library slot mean no selection. This differs from Store, which passes the row straight through. The buttons must be blocked while loadPresetFromDevice runs, so I bracket that call with setTransferRunning. onLibraryChanged redraws the names and keeps the current row. It refreshes the editor title when the title changed and rejects the dialog when the link is lost. Tests should check the slot mapping, that the buttons sit after button(0) in the tab order, and that the dialog rejects itself when the link is lost.